The template linter misses one fault that only shows up in generated files. The name prompt proposes the template's file name, lower-cased, and |NAME| takes it up to the first ".". When that text is not a VHDL identifier, the generated entity is invalid. Lint should report this whenever a section writes |NAME|.

Today CheckTemplate takes only the template's lines, so nothing in the checker knows the file name that the prompt will propose. I am giving it an optional file-name argument, defaulting to empty, so existing callers keep working. The CLI lint command passes its path in. TChecker::Run skips the new check when the name is empty. Otherwise I take FileNamePart of the path, lower-case it the way the prompt does, and cut it at the first ".".

If that base is a VHDL identifier, there is nothing to report. If it is not, I look through the sections for a body that writes |NAME| in any case, reusing UsesNameMarker from the expander. A body that is never closed counts up to the section's end. One finding is enough, with no line and no section, because it concerns the file and not a single place in it. Tests should cover a name starting with a digit, a name containing a hyphen, a template with no |NAME|, and an empty fileName.